Opening a 16-bit DIB stored as 5-6-5 (BI_BITFIELDS with red/green/blue masks 0xF800/0x07E0/0x001F) and then saving it writes it back as 5-5-5 BI_RGB. That drops a bit of green and changes the format. Saving should keep the 5-6-5 layout so a round trip loses nothing.

Today DecodedDib only records the source bits per pixel in bitCount. BitmapToDib treats a bitCount of 16 as 5-5-5: it always writes BI_RGB, puts no masks after the 40-byte header, and packs red into bits 10 and up with 5 bits of green. So nothing carries the 5-6-5 layout from load to save. I want to keep a single int rather than add a field to DecodedDib and change every caller. So I am adding a sentinel, kBits565 = 565, that callers pass through unchanged. DecodeDib sets it only when bits is 16, the header is at least kInfoHeader, compression is BI_BITFIELDS, there is room for 12 bytes of masks, and the three masks are exactly 5-6-5. Any other bitfields layout still reports 16.

In BitmapToDib, a bitCount of kBits565 maps to 16 bits per pixel. The output then gets BI_BITFIELDS, the three mask words right after the header, 12 more bytes in the reserved total, and packing of red shifted by 11 with green kept to 6 bits. Other code that reads bitCount as a real depth probably needs a check for 565. A test should load a 5-6-5 DIB, save it, and get identical bytes back. It should also confirm that a plain 16-bit file still saves as BI_RGB 5-5-5.